Seasonal and main-menu features are missing from gameplay. When a Nemesis or a counted Boss dies, nothing seasonal appears at the kill site. Menu animation, seasonal spawns, ambient creatures and the main-menu visit also carry stale state from one play session into the next. The wanted outcome is that counted Nemesis and Boss kills produce a seasonal decoration, and that leaving play resets this menu and seasonal state. Each new session should start clean, just as kill and drop counters already do.

Today ClassifyKill sorts a dying monster by class. For Nemesis it returns early unless CountsAsNemesis passes. For Boss it returns early when the monster is in kDungeonOnlyBosses. Otherwise it calls Count and breaks. BeforeLeavingPlay refreshes the frame object, polls the forgotten keys and resets LineRebuildCountdown. AfterLeavingPlay clears PlayingModeFlag and zeroes the kill and drop counters. None of these paths knows about the new seasonal or main-menu subsystems. Other files now tick seasonal night spawns and ambient creatures from the game frame, and they prepare the main menu at session start, so this lifecycle file has to fit into that flow.

I will call SpawnSeasonalDecoration(monster) right after Count in both the Nemesis and Boss branches. Placing it there means it fires only for kills that pass the same filters as counting. Uncounted nemeses and dungeon-only bosses get no decoration. I am not hooking the decoration in elsewhere, because ClassifyKill already holds exactly the qualification logic I need. Whether the decoration also respects the Halloween gate is probably up to the seasonal code; that still needs a look.

On exit, ResetMenuAnimation and ResetSeasonalSpawns go into BeforeLeavingPlay, while the engine objects are still alive, so spawned entities and animation state can be torn down against a valid world. RearmMainMenuVisit and RearmAmbientCreatures go into AfterLeavingPlay next to the counter resets, since they only re-arm flags for the next session. A test should check three things: a counted Nemesis or Boss kill spawns exactly one decoration; skipped kills spawn none; and after leaving and re-entering play, spawns and menu behaviour start fresh.